Only JPEG files are checked for decoding cost before their pixels are read; PNG, BMP and ICO files go straight to Qt's reader once their declared size passes. A small file in one of those formats can still make the decoder work far out of proportion to its size. These should be refused up front with a clear French message, as the progressive-JPEG case already is. The same checks should also be usable outside this loader, because JPEG and PNG pictures carried inside EMF records reach an image decoder without passing through it.

Today `Raster` opens a `QImageReader` for the one format, refuses a declared size that `Render::Oversized` rejects, and then, for `Kind::Jpg` only, walks the file from marker to marker with `JpegScans`. It counts the SOS segments and reads the width and height from the frame header. It refuses when there are more than `MaxJpegScans` scans, or when the scans times the pixels exceeds `MaxJpegScanPixels`, with a floor of 1 << 20 pixels for small pictures. Every other kind goes straight to `reader.read`. The declared size is the only guard for them, and it says nothing about how much work lies between the header and the pixels.

The JPEG screen is a local helper in this file's anonymous namespace. That is why it cannot be reused. The metafile side now lists the JPEG and PNG pictures that EMF bitmap records carry whole (`EmfEmbeddedPictures`), and those are handed on for QtSvg's image reader to decode. They probably need the same screening, and a helper hidden here would have to be copied. So I am moving the screen into its own unit, `RasterScreen`, with one entry per format: `Jpeg`, `Png`, `Bmp`, `Ico`. Each takes the raw bytes and returns a message, empty when the picture may be decoded. That shape fits `Render::Refuse` directly, and the metafile converter can call it without pulling in this loader. The JPEG walk and its two constants move across unchanged, and so does the French message. The `QLocale` formatting of the pixel count goes with it, so this file probably no longer needs that for the JPEG case. I still need to check whether anything else here uses it.

The call stays where the JPEG check was: after the declared-size refusal and before `reader.read`. An oversized picture still gets the size message first. Kinds with no screen, such as GIF, get an empty string and behave as before. The new PNG, BMP and ICO screens have to look at the same things that make their decoders slow. What exactly that means for each format is a matter for the new unit. ICO in particular holds several images, each with its own header, so the one size the reader reports is probably not enough there.

The screens run on untrusted bytes, so each must stay within the buffer. That is harder for ICO, where offsets point elsewhere in the file, than for the JPEG walk, which checks `at + 3 < n` and `at + 8 < n` before reading. Truncated or malformed input should come back empty rather than refused. The reader's own failure then still produces `BadMessage(kind)`, which keeps the existing error text for broken files.

Tests should show that the JPEG limits hold as before. A file with just over 1000 scans is refused with the same message, and an ordinary progressive JPEG decodes. Each new format needs a crafted file that is refused before decoding and a normal file that still loads. GIF must be unaffected. A JPEG or PNG embedded in an EMF record should meet the same screen once the converter calls it.